A device's record is touched by three threads at once. The service thread takes descriptor replies into it, an update changes its state, and the device-event thread delivers it to listeners. Nothing currently shows that `state` and `portPair` stay whole and consistent under that mix. A reader could see a torn or stale value, or fail to find the device by its port pair. I want this proven under ThreadSanitizer.

Three paths reach one `MidiDevice` concurrently. `onDescriptor` handles replies and can move the record to another port pair. `setStateAndQueue` sets a new state such as `kDeviceUpdating`. `dispatchDeviceEvents` hands the record to a callback on the event thread. The intent is that every write of `state` and `portPair` happens under the directory's records lock. That keeps a lookup like `deviceOnPortPair` in step with the record's own pair. Making the two fields atomic separately would not give that, because a reader could still see a pair the directory no longer maps. Whether every writer in the directory code already takes that lock still needs a look. The test is meant to expose any path that does not.

I plan a stress test under ThreadSanitizer. After a rescan creates one device on `pairA`, one thread feeds 2000 replies for the same id, alternating the descriptor byte and switching between `pairA` and `pairB`. A second thread repeatedly sets the updating state. It checks that the state is never `kDeviceRemoved` and that the device's current pair still resolves to a device. A third thread dispatches events on `pairA` until stopped, checking that each delivered record is not removed and sits on one of the two pairs. Replies carrying the same id must update the existing record, never create a second one, so `deviceCount()` has to end at 1. The file also needs `<thread>`.